The external data files test depends on whatever compression the project uses by default. If that default changes, the test silently stops covering compressed data. It should state zlib compression explicitly, so stored external data is still checked to sit at its offsets and read back intact.

The test HoldTheStoredDataUnderTheirOffsetsAndReadBack builds a project from text with product, uninstaller = false, a data-location and external-files matching "*.pak". It never names a compression method, so it gets the project default. The default is probably changing or being reconsidered elsewhere. If so, this test would keep passing while only covering stored, uncompressed payloads, which is the weaker case. The copy.pak file is byte-identical to big.pak. That case matters most when compressed blocks are shared or deduplicated across external files.

I prefer pinning compression = "zlib" in the project text over adding a second test or changing the default. It keeps this test's intent fixed and leaves the default-behaviour question to other tests. The string grows, so I split it across two literals for readability. The rest of the test stays as it is: BuildInstaller with an ExternalDataWriter and FakeStub(4096), then reading from the setup-data folder. It should still confirm that each file's bytes, after zlib decoding, match the originals at their recorded offsets.